The large-answer benchmark prints a "target at most 1.5" for the socket-to-dataset / decode ratio on both the data packet and the JSON table measurements. The JSON table run is there only for comparison, though, so a target line on it is misleading. The peak-memory figure is also hard to interpret. It reports only the growth above the level before the load. It does not say what the process held before the load or at its peak, and part of that is the answer's bytes kept by the in-process test server. The report should label each ratio correctly and show these absolute figures.

Today `measure` runs the load several times. After each run it reads `VmHWM:` through `statusKb` and keeps the largest difference between that peak and the `before` value, converted to MB, in `figures.peakMb`. The absolute numbers behind that maximum are thrown away. `print` then writes the timings, the ratio of `loadMs` to `decodeMs` with a hard-coded "(target at most 1.5)", and the peak as a multiple of the answer size against a target of 3. Because `print` is shared by `largeDataPacket` and `largeJsonTable`, the JSON table gets the same 1.5 target. That is wrong, since the JSON path is only a point of comparison.

For the labels, I am giving `print` a fourth parameter that carries the ratio annotation. The data packet call passes "target at most 1.5" and the JSON call passes "no target: for comparison". I considered a bool flag, but a caller-supplied string keeps the wording next to each measurement and avoids a branch inside `print`. The memory target of 3 stays in the shared format string for both answers, because I am not changing that one.

For memory, I add `processPeakMb` and `beforeMb` to `LoadFigures`. They must describe the same run that produced the reported `peakMb`. Otherwise the printed "process peak over before" pair would not add up to the delta beside it. So I replace the `std::max` with an explicit comparison, and when a run's delta exceeds the current `peakMb` I store all three values together. One edge case: if no run's delta is positive, `peakMb` stays 0 and the two new fields stay 0 too, so the printout shows zeros for them. That is acceptable for a benchmark, but worth knowing. When `peakMeasured` is false, the HWM is cumulative since start. The absolute figures are still what `statusKb` returned, and the existing "[peak could not be reset]" note already warns about this.

The extra line explains that the figures include the answer bytes held by the in-process test server. That is why the process peak can sit well above the delta-based figure. Nothing outside this file needs to change for this. The table decoder test formatting in another file is unrelated reflowing. This is a benchmark printout, so there is no assertion to add. A manual run should confirm two things: each answer shows its own ratio label, and for every measurement `processPeakMb` minus `beforeMb` equals the reported `peakMb`.